The label check does not look at allergens: ingredients such as shrimp, peanuts or sesame can appear in 原材料名 without any prompt to confirm the allergen statement. The check should point these out from the bundled allergen list. The check-timing benchmark should include this work, because the check runs on every preview.

This benchmark builds a Check_Context from the default settings, the data folder and 203 dpi, then times Check_Label for each built-in layout with the filled product. Check_Label is gaining an allergen pass that scans the tag-stripped ingredients for every spelling in the list. So the context gains a fourth member, the optional list read from a file. If the benchmark kept the three-member form, it would probably get an empty or missing list. It would then time only the "list unreadable" note or a scan of no entries, not the real scan.

I read the list once, before the timed loop, with Read_Allergens on FOODLABEL_ALLERGEN_LIST. The file read stays outside the measurement, as it would on a real preview, where the list is presumably loaded once rather than per check. That macro probably has to be defined for the benchmark target as well as for the tests, so its build setup needs a look. I also update the header comment to say that allergen findings are part of what is timed.